A few story-playback behaviours have no tests, so a regression would go unnoticed. While an answer's result plays, the current event and its index should stay put. A jump to a named event (for example through a score judgement) should move the index too. A script with no events at all should still open, show its question, and come back to it. A text-speed change made while the settings board pauses a reveal should wait until the board closes, then carry on at the new speed. Closing the board with no reveal running should start no timer.

The story player tracks its position in two ways: the current event name, nowEventID, and a numeric index, id_I. The existing test for result scripts checks the text and the event reached through ">jdg:10". It never checks either field while the result is playing, or the index after the jump. The result is meant to play as the running script. So right after clickAnswer(0), nowEventID should still be "q" and id_I should still be 1. When the judgement enters "goodend" by name, id_I should move on to 2. I want those three checks inside the existing test rather than in a new one, because that scenario already sets up the score.

The next case is a script that holds only a question, "qst=a", with no events. On entry nowEventID should be empty, the picture hidden, the text empty, and the log a single empty line. A click shows the question. Answering finds no "_ok" key, because ":null" holds no "a". So love goes to -1 and the text reads "null". The next click runs the appended ">event", which again finds no event and leaves nowEventID empty. The log should then read the empty line, " ---「a」", "null", and an empty line. One more click shows the question again, which proves the loop closes rather than stalling. This edge case probably fails quietly if a lookup assumes an event exists, so it needs its own test.

For the reveal, there is already a test that opening the log pauses the reveal and closing it resumes. The settings board is a different pause, through stop_forSetting and reStart_forSetting, and it is also where the speed changes. I want to check four things. Calling setTimerDelay(60) while paused must not restart the reveal: the text stays the same after 1000 ms, and textAnimeNow_F stays true. After reStart_forSetting the full line appears. myTimer->delay() reports 60, so the new speed is kept rather than lost or applied too early. The tricky part is that setting the delay might restart the timer as a side effect. That is exactly what the test pins down.

The same test covers the opposite case. With no reveal in progress, a stop followed by a restart must leave the timer not running. Otherwise closing the board could start a tick that has nothing to reveal.

I am adding these tests alongside their neighbours. The result-script checks go into the existing test, the empty-script test goes near the other answer-parsing tests, and the speed test goes next to the log-pause test. If any of them fails against the current player, the player code needs a look before the tests go in.